Running `check --repair` with another store's key file in place goes wrong today. It moves every list and stored file aside as damaged and exits with success. Putting the right key file back cannot undo that. The repair should refuse in this case, change nothing and fail with a clear message. A store with nothing in it should still be repaired as before.

Today the check command builds a StoreRepair walker and calls Run. In repair mode, anything that does not open under the master key is set aside into ".damaged". With a wrong key file, every list and stored file fails, so the whole store is emptied and the command still returns 0. The walker cannot tell a store that is badly damaged from a key that simply does not belong to it. So before Run, I want a read-only pass that asks whether anything at all opens. It should check the main list and its ".bak", then recurse into the numbered entries with a depth cap, and classify each file. Recoverable or Foreign files count as opening. An unreadable directory also counts as opening, because it tells us nothing about the key. The pass should stop at the first success, and I count what it looked at so that an empty store is not refused.

The command then fails with a new message id, added to kAll, and the help text explains the refusal. I put the check on the walker rather than in the command because ClassifyFile is private to it. A test should swap in another store's key file and expect exit code 1, the "belongs to another store" text and an unchanged tree. After the key is restored, cat and check should work. An empty store should still repair with exit 0.